The address range dialog's Start and End fields accept only decimal digits, so a hexadecimal address can't be typed. Other dialogs are gaining the same ability. Marked hexadecimal addresses should be accepted here too, with plain digit strings still behaving as today.

Today the dialog builds both fields with MakeDigitField and reads each change with ReadDigitField. A value up to 65535 is kept in start_ or end_. Anything larger resets Start to "0" or End to "65535". Done is wired straight to QDialog::accept, so whatever was last kept is what the dialog reports. The shared digit_field helper gives way to number_field.h, which offers MakeNumberEdit, ReadFieldChange and ConfirmNumberField. I'm adopting those here rather than adding hex parsing inside this dialog, so every number field behaves the same way.

A half-typed hex string shouldn't snap the field back on each keystroke. So the per-change handlers act only on a plain Value or an OutOfRange result. Marked hex is resolved on Done in a new OnDone. It confirms Start, then End, returning without accepting if either is rejected, and only then stores both and calls accept. The header gains OnDone, and its comment is updated. The existing rule that an end below the start becomes 65535 still needs a look against the new path. Tests should cover hex accepted on Done, a bad entry blocking Done, and decimal overflow still resetting the fields.